The program title string "KORVANE/2 v1.82\xE1" "3" is hard-coded separately in several test files, including the expected log headers and include comments. When the title or version changes, each test needs hand-editing and copies can drift apart. The tests should share one definition of the title.

Right now this test builds kHeader, the expected log line after the date, with a literal "KORVANE/2 v1.82\xE1" "3". kFourIncluded repeats the same literal in the ";FOUR.010, included by ..." comment. Another test's kHeader has the same copy, and ConversionFixture assigns it to p.run.programTitle. Those copies only match because someone keeps them in step by hand. I'll add a kProgramTitle constant in the korvane::testing namespace and use it everywhere. The fixture sets the run's title from it, and the expected strings concatenate it, so the outputs and the expectations come from one source. I'll make it a std::string so the "+" concatenation works.

While I'm in the fixture, I'll also drop its recomputation of policyCode via computePolicyCode. That call probably belongs somewhere else now, so I need to check where policyCode gets set. The byte values must not change, so the existing assertions should pass unchanged and still pin the exact header and include-comment text.